When a cohort cannot be calculated, the "Error in data" box only says that a calculation error happened. It does not name the field, the value or the line that caused it. Refusals for a zero IncCov1_1, or for Scale and Shape both 0, point at the line where the record begins, not the line where the field sits, which is wrong when a record spans several lines. A refused cohort also shows nothing of what was read.

Each failure should name the offending field, its value and its line. A refused cohort should still show its first parameter set and, where possible, its survival table, so users can find and fix bad input.

Today, when `Calculate` hits a zero `dIncCov[0][0]` or a zero `pScale[0]` and `pShape[0]`, it sets `bCalcError` and `iRefusal` and returns at once. No parameter set is loaded and no survival table is built. `RefusalText` writes one place for both refusal kinds: the first range's `lLine` (else its record), because "both fields lie in the cohort's first record". Any other calculation error has no text in this class at all. Now that the loader can tell which line a field begins on (`LineOfField`, `BreaksBeforeField`), that is too coarse. In a multi-line record, IncCov1_1 or Scale may sit several lines below the record's start.

For the refusal messages, I'll pull the "on line N / in record N / of file" wording out into a small `PlaceText` helper. IncCov1_1 is then placed at a new `lIncCovLine`, falling back to the record's line when that is 0. Scale and Shape get "on lines X and Y" (smaller first) when both lines are known and differ. Otherwise they get one place from the Scale line or the record line. `lIncCovLine` must also be copied in `CopyValues`, or copies of a `TPLook` lose it. The loader has to fill `lIncCovLine` and the per-range `lScaleLine`, `lShapeLine` and `lPropNotCuredLine`, and I still need to check that side.

For the other calculation errors, I want one entry point, `CalcErrorText`. It defers to `RefusalText` when there is a refusal and returns empty when `bCalcError` is clear. Otherwise it finds which sets fail. I could try to carry the culprit out of the failing calculation itself, but that path doesn't know which set or value is to blame. Re-probing is more direct. For each set, I walk the ages and diagnosis years it serves: years no earlier than `iPrevalenceYear - (kAgeEntries - 1)`, no later than the prevalence year, inside `kFirstYear`..`kLastYear`, and where `iAgeIndex[a] + iYearIndex[...]` equals the set. At times t = P − y and half a year less, skipping negative t and nodes past `kAgeEntries - 0.5`, I call the shared kernel's `SurvivalValue` with the cohort's terms. The first non-finite result marks the set.

The message then names the most likely cause first. A negative Scale is one. A PropNotCured outside 0 to 1 is the other. Each is placed at its own field line. If neither applies, the message lists all six values of the set and the age and year that failed. Values are printed with `%.15g` so they come out as typed rather than rounded to `%g`. Several failing sets give one line each, joined by newlines.

For display after a refusal, I load set 0 in both cases. Only for the incidence refusal do I also build the survival table, since that table does not depend on incidence. Without a survival model there is no table to build. `CheckParameterCoverage` or `CalcSurvivalTable(0)` may still throw if the records don't cover the ages and years. In that case I zero every `dSurvTable` row and reload set 0, so the view shows the first set and an uncomputed table rather than partial values.

Tests should pin these cases down:
- a zero IncCov1_1 sitting on a later line than the record start is reported on its own line;
- Scale and Shape on different lines give "on lines X and Y", and on the same line give one place;
- a negative Scale and an out-of-range PropNotCured name field, value and line;
- an otherwise bad set lists its values and the age and year;
- a cohort without an error yields empty text;
- an incidence-refused cohort still exposes set 0 and a survival table, or a zeroed table when coverage fails.